The test rig reaches straight into the core's fields, such as the planned tick, the play lock, the current performance and the play state. That ties every test to the core's internals. The rig should read this state only through the core's public accessors, so the core's fields can stay private.

The rig's clock-stepping loop reads m_core->m_plannedTickMs directly to schedule the next tick. Its waiting check takes m_core->m_playLock, then reads m_pPerformance.get() and m_playState. The core is turning its state section into accessors. PlayLock() returns the mutex and carries a capability annotation. CurrentPerformance() requires that lock. CurrentPlayState() loads the atomic and needs no lock. Once the fields go private, the rig won't compile unless it moves over too. I'll switch it to these accessors, plus a PlannedTickMs() reader for the tick that the core probably still has to provide.

I'll keep CheckedLock around PlayLock() rather than calling some helper that returns the awaited chords. The rig still walks p->m_awaited under the lock, and the annotations on PlayLock() should let the analysis see that the lock is held when CurrentPerformance() is called. Nothing changes in behaviour. The existing waiting and tick tests should pass unchanged, and the lock is still held around the performance read.